Every command in the tool is reached through its own accessor function, and the list behind --help, the command table and name lookup is built lazily inside the help code, with its size of 12 written out by hand. Commands should be plain objects, listed once where they are declared, so a new command is harder to leave out.

Today each command file defines a function such as getCommand() that returns a function-local static Command. The help file wraps all of them in allCommands(), a function holding a static std::array<const Command*, 12>. writeToolHelp, writeCommandTable and findCommand all call it. New, copy and delete item keep a static string per accessor and fill it through withTail, only so the help plus helpTail outlives the call. I want each command to be an extern const Command defined in its own file. Their addresses are constant expressions, so the header can hold an inline constexpr array whose size is deduced, in --help order.

The item commands then build their full help strings as namespace-scope const std::strings, declared before the Commands that use them. Because they share a file, they are initialized first. I should check that no static initializer in another file reads a command's text before startup finishes. Tests should pin down the --help order, the command table, that findCommand still finds each name and returns nullptr for unknown ones, and that the item commands' help still ends with the shared tail.